The screenshot tool captures the vehicle main window only as it first opens. On a screen too small for the whole panel, such as a laptop at 200 %, the window now scrolls. The part of the panel that starts out off-screen should get its own screenshot so it is documented too.

The main window used to be fixed at 797 by 509. Now the controls sit on a panel inside a scroll area named "PanelScroll", and the window shrinks to fit the screen's available size. This program runs the real form, waits for the history keeper, and saves "vehicle-main-window.png". Its single shot only shows the top-left of the panel whenever the window is smaller than the panel. I'll find the scroll area by its object name and not reach into the form's private member. If it is absent, or neither scrollbar has a range, I skip the extra shot. That way a full-size screen yields exactly the same set of images as before.

When it does scroll, I move both bars to their maximum, save "vehicle-main-window-scrolled.png", then set both bars back to zero. Resetting matters because the next steps open the history view from this same form. Later shots should start from the usual top-left position, not from the scrolled corner. I need QScrollArea and QScrollBar for this.